The slider increment setting is read from the product settings file through a section/key pair that exists only as file-local constants in the editor's source file. Opening the settings page reads it inline through the config API and converts it later. I want the editor class itself to own how this setting is looked up, so other editor code can reuse it.

Today openSettingsPage declares a juce::String, fills it through paramController->getConfigValue with the anonymous-namespace constants incrementSection and incrementKey, and only calls getIntValue when passing it to setDisplayedSettings. The section and key names sit beside setGlobal in the anonymous namespace. That makes them invisible outside the editor's source file, and each place that reads a stored setting would repeat the out-parameter dance.

I am moving the two names into the editor class as private static constexpr members with the same values, "sliderIncrement" and "mode". I am also adding a private static readSetting helper that takes the ParamController, a section and a key, and returns the stored text, empty when the setting is not set. I am not adding a dedicated increment getter, because a generic reader covers this read and any later ones. openSettingsPage then holds the increment as an int straight away. The helper's body still has to be written, probably by wrapping getConfigValue. I need to check what getConfigValue does when the key is missing, so the empty-string promise actually holds. A test should pin down that an unset key gives 0 on the settings page, as the old empty-string path did, and that a stored value comes through unchanged.